The main window has no way into the montage mode, even though the montage logic already exists. Users should be able to switch to a montage mode, see how far the current frame's time has been shifted, and record a montage that runs through the open clip. While a recording runs, nothing should be able to pull the clip out from under it. Leaving the mode, opening another clip, closing the window, or pressing play must not break a recording in progress. The pause button should stop the recording.

Today the MainWindow constructor builds the session, tracking and capture parts, and then reads the options. SetMode knows how to leave tracking and capture, and how to enter them. A montage mode has no counterpart, so the WorkingMode value exists but nothing sets it up. I'll add CreateMontage after CreateCapture, in a separate MainWindowMontage.cpp, following the same split as tracking and capture. SetMode gets two guards. If the current mode is Montage and LeaveMontage refuses, because a recording is running, I refresh the toolbars and return false, the same as the capture guard does. After the work mode is set, entering Montage calls EnterMontage.

The recording's loop runs inside this window's event processing. Closing the window mid-recording would destroy the window while that loop still uses it. So in closeEvent, when RecordingMontage is true, I call StopRecording, ignore the event and return without asking the quit question. The user can close again once the recording has ended. The same loop is behind the other changes. The play button does nothing during a recording, pause tries StopRecording after StopTracking, LoadClip refuses while recording, and OpenClip offers the timestamp holes after a load succeeds. The frame field grows wider so it has room for the shift text.

A test should check three things while a recording runs: SetMode away from Montage returns false and the mode stays Montage, a close event is ignored and the recording stops, and a clip load is refused. Once the recording is idle, leaving the mode and closing should behave as before.